When the shared settings file cannot be written (for instance because it is marked immutable), a new database password typed on the Config page is still kept in the user's password file. At the next start, though, the old password still written in the settings file is moved back into the password file, so it overwrites the new one, and the server then refuses the connection. That newer kept password should survive the start. The start should say which password it uses and what to do. When the file is marked immutable, the advice should be to clear that mark, not "make it writable".

Today `MoveServerPasswordOutOfSettings` returns at once unless the setting is a server location that carries a password. When it does carry one, it calls `KeepServerPassword(setting)`. That puts the password in the password file and tries to rewrite the settings file without it. If the rewrite throws, the catch keeps a start notice and returns the kept location. The password file has already been written by then, with whatever password the settings file holds. If that file could not be written when the user last saved, Save had already put a newer password into the password file, and this start quietly puts the stale one back. The server then refuses it, and the refusal's advice (type the right address and Save) leads straight back into the same loop.

The password file is always written before the settings file is tried, so when the two disagree, the password file holds the later intent. Before doing anything else, I ask `platform::KeptServerPassword(setting)` whether a password is already kept for this server. If it is, and it differs from `platform::ServerPasswordOf(setting)`, I leave both files alone and return `ShownLocation(setting)`. That is the address without a password, and the database library then finds the kept password on its own. I don't try to rewrite the settings file here: it is very likely the file that just failed. Letting the settings file win is exactly the bug.

The warning names the settings file, the database as shown and the password file, and says that the kept password is used. It also says that if the server refuses it, the user should type the address with the right password into the Database box and press Save. Finally, it asks for the password to be taken out of the `DataBase` line. I append `SharedSettingsRefusal(file)` when it is not empty, so the user learns why vld cannot fix the file itself. When no password is kept, or the kept one matches, the existing path runs unchanged, and the move still happens. One edge case remains: someone deliberately hand-edits a new password into the settings file while an older one sits in the password file. The kept one wins there too, and the notice tells them how to correct it through the Config page.

The second problem is in the notice for the failed rewrite. It always says to make the file writable. An immutable mark defeats rights, even root's, so that advice cannot work. I check `platform::IsMarkedImmutable(platform::WrittenPathOf(GetSharedIniPath()))`, the path that is actually written, probably after following links. When it is true, the notice asks whoever looks after the computer to clear the mark (chattr -i) or to remove the password. The read-only wording stays as it is otherwise.

In `ShowSettingsAtStart` I call `RememberSharedSettingsRead({})` before reading. A start has read nothing yet, so only what this start reads should count as in use. This probably matters for a Save that has to write back a file cut short since it was read. I also note that a file that could not be read yields defaults, which are never saved as the practice's. Alongside this, `SaveSettings` needs to say, when the file write fails, that a typed password was kept anyway. That way the user knows it will outlive the next start.

Tests should pin down several things. The first is the whole sequence on an immutable settings file: start, password change on the server, Config Save, restart. After it, the password file still holds the new password, the warning appears, and the patients list. Next, the existing read-only test should expect the immutable wording whenever the file is marked. Last, neither password should ever appear in a box.